A loop or fold that updates a vector, map or set in place loses that as soon as its body reads the variable in almost any other way. A comparison, arithmetic, a test, a keyword lookup, or `nth` or `get` used after another argument all count as sharing reads, so the update copies. The compiler should tell reads that only read apart from uses that keep the value. Places that do keep it, such as an atom, a closure, a collection, a handler or a later recur value, must still see the value as it was. Results must stay exactly as they are today.

Today the emitter gathers the facts the ownership rule needs. In compile_native_call it records a NativeCall mark with the start of the arguments, the end of the first argument and the call word, and stores it as last_native_call. It also pushes onto borrowed_reads the position of the first argument of any call whose native is borrows_first, but only when the first argument compiles to exactly one GetLocal word. That is the only kind of read that stays non-sharing. Comparisons, arithmetic, a branch test, a keyword lookup and Pop all count as sharing reads, so a loop like a permutation flip (assoc with two nths under a `<` test) never updates in place.

Adding more emitter hooks would mean marking every compile form that can read a local, and keeping those marks right across nesting and branches. I would rather run one pass over a function's finished code. It follows each jump and tracks the values on the stack, each tagged with the word that made it. Then it knows which word takes each read and where each call's value goes. Only the loop extents still have to come from the emitter, because the code does not show where a loop ends. With that pass in place, the marking in compile_native_call goes away and the function just compiles its arguments and emits CallNative.

Such a pass needs every opcode's stack effect. I will put it in the VARNETH_OPCODES table, next to the existing "[before -- after]" comment, so it cannot drift from the opcode list. Each row gets how many values it takes, how many it gives, and whether it only Reads what it takes or Keeps it. The take counts are not always fixed. Call and TailCall take A+1, the closure, perform and native words take C, MakeList, MakeVector and MakeSet take the u16, and MakeMap takes twice the u16. MakeVariant's field count depends on its type, which the word does not hold. So the lookup returns nothing for it and for any byte above kMaxOpCode. The pass then gives up on the whole function, and nothing in it is changed in place. Match is listed by its fitting case, [ v -- ]. The non-fitting case leaves v, and the walker has to handle that itself.

The Reads/Keeps split is what matters for correctness. Reads is only right when the word keeps none of its inputs and gives none of them back. That covers Pop, the arithmetic and comparison ops, Neg, Not and the two conditional jumps. Dup gives its value back, and SetLocal, Return, Resume, calls and all the Make* words can keep values, so they stay Keeps. Match also stays Keeps, because it binds slots. When in doubt I mark a word Keeps, since that only costs a copy.

Widening the macro breaks every expansion that takes two parameters. The enum expansion switches to taking variadic extra arguments, and any other users of VARNETH_OPCODES, such as the name table and the count, probably need the same treatment; I'll check them. The effect table is sized by kOpCodeCount, so that constant must be defined before the lookup. The owned-words pass and its header comment need rewriting around the new reading of the rule.

Tests should check both directions of the rule. They should show that swaps through nth, count, comparisons, keywords and first leave the value held alone and give the right results. They should also show that a value kept by an atom, a closure, a map entry, an effect handler, a later value of the same recur, a destructure, a match or an if branch still reads as it was. The defaults of `get`, `nth` and keyword lookup hand back the value itself, so those need tests too.